The cycle-removal entry points, CYCCNT and CYCLES, are hard to call correctly. Both overload a single in/out compartment count. The caller passes a negative count to ask for feeding cycles instead of the whole network. On return the sign of that count says whether any cycle was found. Every caller has to copy the count into a scratch variable, negate it, and read the sign back, and it is easy to get this wrong. I want an interface where the count is only an input, the mode is stated explicitly, and the result says whether cycles were found and how many were removed.

At present CYCCNT takes NC by reference. A positive NC means the whole network on 1..NC. Zero or a negative value means feeding-cycle mode on 1..|NC|. The function sets NC to n on entry, and on the no-cycles path sets it back to -n. The callers reflect this. The analyse functions write "int nl = -a.NL", call the function, and then test "nl > 0". For the full analysis they copy a.N, and the CYCCNT caller tests "n < 0". The real information, found or not and how many, is squeezed into a sign bit, and TOTAL, which the report already prints, never gets back to the caller. The header also declares countingPass, a test-facing helper that reaches into the internals of the first round.

My plan is to make NC a plain int input and add an explicit CycleMode parameter with WholeNetwork and Feeding. The function will return a small CycleRemoval value holding found and count. On the no-cycles path it returns an empty result, and otherwise it returns {true, TOTAL}. The statistics call then tests mode == CycleMode::WholeNetwork in place of the old wholeNetwork flag. I considered keeping the sign convention and only adding a return value, but that leaves the trap in place. The mode belongs in its own argument.

The shared types should live in a header that both CYCCNT and CYCLES can include, so the cyccnt header includes that in place of cyclesearch.hpp. The implementation file then includes cyclesearch.hpp, cycleorder.hpp and cyclereport.hpp itself. I also drop countingPass from this interface. Anything that still depends on it needs a look, and any test that used it will probably need another route. CYCLES gets the same signature change. All four call sites in the two analyse functions switch to the mode argument, and three of them check result.found. The biogeochemical caller that ignored the count can simply discard the result.

One edge case matters. NC used to be clamped through its absolute value, and now NC must already be non-negative, with the assert against kMaxCycleNodes still applying. The comment for CYC changes to "at least NC entries". Tests should compare found and count between the reference and pruned searches. Worked cases should state the mode explicitly and the expected CycleRemoval, including the no-cycles case returning found false.